The client answers some preparing operations by asking the provider for its output parameters (AS_GetParams), for example the counts an operation gives beside its rows. Today the server refuses that call on a provider. Operations that leave rows should also be able to leave output values that a later GetParams on that provider returns.

Right now runProviderCall handles RowRequest by echoing the owner data. Any other call it does not know, GetParams included, falls through to a Refusal with ErrorCode::Unknown. Session keeps the left rows in m_providers, keyed by the lower-cased provider name, and nothing else per provider. I'll add a parallel hash, m_providerOutputs, under the same key. A new leaveRows overload takes the outputs, leaves the rows through the existing path and then stores the outputs. GetParams answers with whatever is stored, which is an empty list when nothing is. I could attach the params to ProvidedRows, but the QStringList overload shares one ProvidedRows among several providers, and outputs belong to a single call. A separate map avoids that problem.

The edge case is stale outputs. When rows are left alone on a provider, its old outputs must be cleared, so the QStringList leaveRows removes that provider's entry. The new overload calls leaveRows first and inserts afterwards, so the clear does not wipe the new outputs. Operations that have counts, like the preparing ones, still need to call the new overload. A test should check that GetParams returns the outputs left with the rows. It should also check that it returns nothing after plain rows are later left on the same provider, and that the provider name matches regardless of case.